The button handlers are forward-declared separately in each source file that binds or implements them: the strip's share buttons here, the run button elsewhere. These copies can drift out of sync with the definitions. The declarations should live in one shared place so every file sees the same signatures.

Right now this file opens with fifteen free-function prototypes for the strip: OnHomePageButton, OnTencentWeiboButton, OnSinaWeiboButton, OnQzoneButton and OnDoubanButton, each with Click, MouseEnter and MouseLeave. Its comment says they are bound by the main window's description. Another file declares OnRunButtonClick and OnRunButtonRightDown the same way. Nothing stops these hand-copied prototypes from disagreeing with each other or with the real definitions, and a mismatch in a signature would probably only surface at link time.

I'll move all of them into window/handlers.h and drop the local copies. In their place I'll leave a comment pointing readers to that header. The include of window_proc.h stays, and the strip's behaviour is untouched. I still need to check that handlers.h declares every one of these names with the same signatures, and that this file and the run-button file both reach it through an include. That include may well come via window_proc.h, but I need to confirm it. A clean build and link of both files is the test that matters here.